A project file can come from anywhere, and the trailer of an unfinished save names the path where the whole project was kept. Today that path is checked by following links, and it can even be opened to ask whether its save is still going on. If it is a pipe, a device or a link, opening it can block or have side effects. When what stands there is not a copy, the user is told the copy "is no longer there", which is wrong. We want such paths left unopened and the messages to say plainly that what is there is no copy.

Right now copies_kept_for uses stat on the named path, which follows links. It accepts the path as the copy when the target is a regular file and not the opened file itself. Anything else falls through to searching beside the file, and the messages treat it as gone. still_being_written opens whatever path it is given with O_NOFOLLOW and O_NONBLOCK, then tries a shared flock. A pipe or device that the trailer names would still be opened. The user-facing text for unfinished_save and stopped_save only knows "there" or "no longer there".

I want three outcomes instead of a bool, so I'll add a small classification of what stands at the named path: Kept, Gone or NotACopy. It uses lstat, so a link counts as NotACopy rather than being followed. An empty path or a failed lstat counts as Gone. A regular file that is the file itself is NotACopy. KeptCopies carries this as at_named. stopped_save then takes the classification instead of a bool, and both messages get a shared sentence for the NotACopy case. Every caller of stopped_save has to pass the new value, and I still need to check them all. In copies_kept_for, stat on the file moves after the early return, because it is only needed for the search.

For still_being_written I lstat first and return false unless the path is a regular file. I also add O_NOCTTY. After opening, I fstat the descriptor and require it to be the same regular file as the one lstat saw. If the path was swapped in between, I don't ask it for a lock. Tests should probably cover a trailer naming a FIFO, a symlink and the file itself. Each should get the not-a-copy wording without blocking. A paused save that holds the lock should still be reported as being written, so I'll pull that fork-and-pipe setup into a reusable helper.